The signs dialog sources no longer match the project's formatting rules. Several statements in CSignsDlg run past the column limit, and the queued invokeMethod calls are wrapped differently from how the formatter lays them out. The same drift shows up in the send-to-signs dialog, in an include order and in the signs dialog tests. The formatting check should pass on these files with no change in behaviour, so real edits stay easy to review.

In CSignsDlg, FillLists sets each link entry's text to "Com%1 (%2)" with the serial device path. It also fills the address and model combos from kAddressModeNames and kSignModelNames through QString::fromUtf8 with an explicit qsizetype size. Each of those statements sits on one line that runs over the column limit. In OnCheck, the per-result callback calls QMetaObject::invokeMethod with the lambda on the first line and Qt::QueuedConnection hanging on the next. That is not the layout the formatter produces when a lambda is an argument. It puts all the arguments on one indented continuation line after the open parenthesis instead. I am reformatting only, in the formatter's own layout, and not restructuring the code, for example by pulling the strings into locals. That keeps a later formatting run from undoing the work and leaves every call, argument and connection type as it is.

The same kind of wrapping applies to CSendToSignsDlg's setCheckState and ShowResult calls, and to a long string literal in the tests. The include of CSignsDlg in the PC setup page moves into sorted order. In the F1 help test I am also dropping the stray std::cerr debug line and its iostream include, and activating the dialog through QApplication::setActiveWindow before waiting for it to be active. No new test is needed. The existing signs dialog tests should still pass unchanged, and a formatter check over these files should report nothing.